The Access file writer can add rows to a user table but cannot remove any, so a DELETE against an Access file has nothing to run on. I want rows matching a condition deleted from the table, with the number deleted returned. The table's row count, its indexes and its long values must stay consistent, so the file still reads correctly in the program's own reader, mdb-export and mdb-reader. If nothing matches, the file should be left untouched. Errors should name the file, as they do for inserts.

Today TAccessFileWriter::InsertRows runs its whole job under a write lock. It loads the file's pages, looks up the table's definition page through the catalog, and reads the row count stored there. TAccessRowInserter then adds the rows and writes the new count and indexes in Finish. CommitAccessPages writes a copy and checks that copy before replacing the file. Deleting needs the same table-level machinery: the definition, the index trees, the long-value pages and the row count. A separate deleter class would duplicate all of that. So I am widening the inserter into TAccessTableRows, a class that reads, adds and deletes. InsertRows keeps working, only with the new class name. Finish now adds the inserted rows and subtracts the deleted ones when it writes the count.

DeleteRows follows the InsertRows shape. It walks Rows(), passes each row's Values() to the TRowFilter, and calls Delete on the rows that match. Delete marks the row deleted on its page and removes its long-value rows and its index entries. If nothing matches, the method returns 0 before Finish or any commit, so the file stays byte-for-byte as it was. Otherwise it calls Finish, then pages.MarkFreePages(), then commits. The verification callback reopens the written copy and checks two things: the table id still resolves the same, and the stored count equals countBefore minus the number deleted. It does this arithmetic in qint64 to avoid unsigned wrap. Rows that an update has moved elsewhere are refused with a TDbError rather than guessed at, and every TError is wrapped with the file name, as before.

The test should build a table with an index and some memos long enough to span several long-value pages. It should insert shuffled rows, delete a subset, and check that the remaining rows read back equal through all three readers. It should also check the row count and that index order holds.